Today the tool only understands its own board's records on the serial port. Users want to read plain CSV lines of numbers from other boards too. They should be able to say how many values each line carries, or let the first line of numbers decide. They also want to name channels and give them units from the command line without those settings being kept. This lets the logger and scope serve hardware beyond the one board.

StartSettings holds everything the start dialog or the command line decides before a run: port, baud, an optional mode, a record path, whether the scope is on, and how many records the scope keeps. Nothing in it says what the lines on the port are. The reading side can only assume the board's record format. I need a format field that defaults to Format::Board, so existing starts behave as before. I also need a channel count where 0 means "as many as the first line of numbers", which covers the usual case with no flag. For foreign lines the mode is derived from the format with modeOf(format) rather than chosen. I document that on the mode field instead of adding a second mode setting.

Command-line channel names and units go in as a std::vector of ChannelUnits::Setting, which keeps their order. They override what the scope keeps but must never be saved back. That rule probably needs enforcing where settings get saved, so that code still needs a look. The parser, the headless logger and the window also have to carry these fields through. Tests should pin down the defaults, the first-line channel count when channels is 0, that --channel values win over stored ones, and that they are not persisted.